The play window cannot be fully driven from the keyboard. Tab should move focus through the window's buttons, options and swatches in order. Shift+Tab should wrap around to the last swatch. Arrow keys should change the chosen set, which deals again. Space should activate a focused swatch. This matters so that keyboard-only players can use every control.

The existing tests drive the window with the mouse, for example checking that clicks on the board outside the cards change nothing. I need keyboard navigation to behave like a native dialog. Focus should start on Command1. Tab should move to Option1 and stay inside the window rather than escaping the view. Down on an option should select Option2, and because choosing a set redeals, Image1(1)'s left position should change. Shift+Tab twice from Option2 should come back to Command1. One more should wrap to Command4(5), the last swatch. Space there should activate it, so Image11 shows the same picture as Image13(5).

The window probably needs a focus() accessor and a defined tab order across the commands, options and swatch array. The view has to forward Tab and Backtab to the window instead of letting Qt take them for its own focus chain. Options need arrow handling that moves the group selection and fires the same handler as a click. The wraparound at both ends is the edge case, and the test pins down the backward wrap.